Keyboard users tabbing through a form stop twice on each checkbox control, and on a similar input control: once on the outer tag and once on the actual input. Each control should be a single tab stop, so focus lands directly on the real input. The caption should be a proper clickable label.

This checkbox control, like a sibling input control, is an input and submit control with an inner element named HtmlName() plus "_CHECKBOX". The wrapping tag probably becomes focusable by default through a base-class hook, so focus stops on the wrapper and then again on the inner input. I will override tagIsTabStop() to return false in both controls. That keeps focus on the real input and avoids fiddling with tabindex in each render path, such as addNormalBox and addCoolBox. I still need to check how the base class uses tagIsTabStop.

The caption is drawn by addCaption, which takes a toggle script so that a click on the text flips the box. I will replace it with addLabel, which only needs the outer tag. It will emit a label tied to the checkbox input, so the browser handles clicks and the caption is read with the box. The cool box still needs coolToggleCall(), so its label wiring needs a look. Tests should pin down one tab stop per control, a click on the label toggling both styles, and read-only (not Editable) boxes staying unchanged.